When a layer file states its own number format or unit (an %FS, %MO, G70 or G71) that disagrees with the aperture file's settings, the layer is still read as the aperture file says, and nobody is told. The drawing can come out scaled or distorted without any hint why. After reading such a layer, I want a warning that names both what the aperture file set and what the file itself said.

Today ReportLayerWarnings only covers three things: clear polarity, clip windows that select nothing, and flashes left out inside a region. The aperture file sets the reader's format and unit, and that stays the rule. The reader now records, against the settings in force, the first %FS statement that reads otherwise and which parts of it differ (digits, zeros, notation). It also records the first unit statement of the other unit. All of this is kept in the format note that ReaderFormatNote returns. The note is cleared when a file is opened fresh, and an image read nested keeps its own. What is left for this file is to turn that note into a warning.

I build the warning in a small helper. It returns an empty string when nothing disagrees, so ReportLayerWarnings can call it first and report only when there is text. If the file says G90 or G91 itself (own_notation), I mask out the notation bit, because the reader takes that code. For that reason a notation-only difference in such a file should give no warning.

The aperture side of the message is built from the settings themselves:
- the digits from AptValue(kAptFormat);
- the zeros from AptZeroMode, with 2 as SUPPRESS TRAILING, 1 as SUPPRESS LEADING, and otherwise "no SUPPRESS TRAILING";
- the notation from g_default_absolute;
- the unit from APTUNITS.

The file side quotes the statements as written. The exit status is not touched.

Tests should cover these cases:
- a differing %FS gives one warning that names both sides;
- a file that agrees gives none;
- a %MOMM against inch units gives a unit-only warning;
- an incremental %FS together with the file's own G90 gives no warning;
- only the first disagreeing statement is quoted.